The crafted-archive and coder-method extraction tests each repeat the same setup: start capturing traces, build an extractor with default options, and extract an archive file into a temporary destination. Five tests carry copies of this block. The clash test also has to build a wide string, call `.c_str()`, and let the archive-path helper rebuild a string from it. The repetition hides what each test actually checks. I want each of these tests to state the archive, the destination and the expected result in one readable line, with the tested behaviour left exactly as it is.

Five tests in this part of the file open with the same three statements. `AnArchiveWithoutNamesIsRefused`, the oversize-folder test, the Windows name-clash test, the junction test and the unsupported-methods test each declare a `TraceCapture`, construct an `orv::ArchiveExtractor` with `{}`, and call `ExtractFromFile(archive, dest.Path())` inside an `EXPECT_EQ`. After that they call `Traced(...)` and sometimes `orv::test::FileExists`. Only the archive path and the expected return code differ between them: `SZ_ERROR_ARCHIVE`, `orv::kExtractUnsafeName` or `SZ_ERROR_UNSUPPORTED`. The clash test is the worst case. It builds `L"clash-" + std::to_wstring(i)`, takes `.c_str()` only because `Crafted` accepts `const wchar_t*`, and then wraps the expectation across two lines.

I'll move the repeated setup into one small helper next to `Crafted`. It takes the archive path and the `TempDir`, opens the trace capture, builds the default extractor and returns the extraction result. Each test then reduces to one `EXPECT_EQ` on that call, followed by its own trace and file assertions. I'm not using a gtest fixture because these tests already vary in shape. The junction test needs a second `TempDir` and a junction created before extraction, and two of the tests loop and need a fresh destination on every pass. A free function fits all of them without restructuring anything. I'll also change `Crafted` to take `const std::wstring&`. Plain literals like `L"noname"` still convert implicitly, and the clash test can pass the concatenation directly. `CoderArchive` keeps its current calls, which pass `L"copy"` and `kind.c_str()`.

The point I need to check carefully is lifetime. Today the `TraceCapture` lives until the end of each test's scope, so it is still alive when `Traced(...)` runs. Inside the helper the capture is destroyed before the helper returns, so every `Traced` check now runs after capture has stopped. That only works if whatever `Traced` reads survives the capture object's destruction. I still need to read `TraceCapture` and `Traced` to confirm that the destructor stops recording without clearing the recorded text. If it does clear it, the capture has to stay in the caller and the helper should only cover the extractor. I'll add a short comment above the helper saying that `Traced()` inspects what the extraction traced, so a reader doesn't assume the capture must outlive the call.

The looping tests need a related check. Each iteration creates a new capture inside the helper. `Traced` then has to see only that iteration's output, or at least must not match stale text from an earlier pass. For the clash test every iteration expects the same phrase, "name the same file; refused". If traces accumulated across captures, a later iteration could pass on an earlier iteration's line. That is one more reason to confirm that starting a capture resets the recorded trace.

Nothing else in the file should need to change. The expected codes, trace strings, `kFirst` checks and the junction's `outside` assertion all stay the same. The earlier damaged-archive test doesn't use this pattern and is left alone. If other files call `Crafted` with a `const wchar_t*`, the new signature still accepts that through implicit conversion, though that is worth a quick search.

No new test is needed because this is a test-only refactor. The existing tests are the check: each must still pass and still fail if the behaviour it guards breaks. To confirm the assertions keep their bite now that capture ends before `Traced` runs, I'll temporarily change one expected trace phrase, for example the no-names message, and make sure the test fails. Then I'll restore it.